Rotated text drawn in plain style looks thin and washed out. It is drawn with a very light weight, so fonts that ship real light faces render that light cut instead of the ordinary face. Plain rotated text should look like normal regular text, and bold should stay as it is.

RotateText in frmFunc builds its QFont from a cell height of 8/5 of the drawing's point size. For weight it picks QFont::DemiBold (600) when FontBold is set and QFont::ExtraLight otherwise. The comment explains the intent as "600 bold or 200 plain". Mapping plain to 200 may once have been harmless with faces that fall back to regular. The faces used here, though, have real light cuts, so Qt matches 200 to the ExtraLight face and plain text comes out visibly thin.

I am keeping the bold branch at DemiBold and setting plain to QFont::Normal, and I am rewriting the comment so nobody restores the low weight. I am leaving italic, underline and strikeout alone. A test should rotate plain text and check that the font weight is QFont::Normal. It should also check that bold text still gets DemiBold.